The horizontal and vertical live room controllers each carry nearly identical copies of the tool bar dispatch and the single-tap handling: topic, beauty, comment display, music, keyword and "more" buttons, plus the locked-screen tap, the watermark check and closing the fan after a tap. The copies have already drifted. The horizontal room hides the status bar for the comment display and keyword tools. The vertical room defers the lock-button toggle to the main queue. This behavior should live once in the shared panel room controller, with each orientation supplying only its real differences.

Right now ZunoHLiveViewController and ZunoVLiveViewController both override toolBarAction and singleTapView, and the bodies are copies. Each toolBarAction switches on the button tag. Topic calls removeOptionGuide and then showTopicView. Beauty and danmu open a setting panel. Music shows the player, keyword shows the keyword view, and more toggles the fan. Each singleTapView flips screenLockBtn_ when barStateHas(kLockTag). Otherwise it returns if watermarkTapped, and if not it calls the base tap and closeFanAfterTap. Both files also define a local kLockTag alias. The copies differ in four places. The horizontal room sets the status bar hidden before opening the danmu panel or the keyword view. The vertical room wraps the lock toggle in base::postWeak on the main queue. The vertical room also needs an extra openSettingPanel(int64_t) helper just to map a tag to a panel.

I plan to move the dispatch and the tap logic into ZunoPanelLiveViewController and keep two narrow overridable hooks. The first is toolWillOpen(tag), which the horizontal room uses to hide the status bar for kDanmuTag and kKeywordTag. The second is toggleUnlockButton(), which the vertical room overrides to post the base implementation weakly onto the main queue. That removes the local kLockTag aliases, the vertical openSettingPanel overload, and the header declarations. I prefer small hooks over keeping full overrides, because full overrides are exactly what let the copies drift.

The shared code, which I still need to write in the base class, has to keep the order intact. toolWillOpen must run before the panel or keyword view opens, so the status bar is already hidden. The lock check must still come before the watermark check. The horizontal room has a BASE_DCHECK_MAIN_THREAD in singleTapView, and it should probably stay in the shared version. Tests should cover these points. Tapping while locked only toggles the unlock button, and in the vertical room that happens asynchronously. Danmu and keyword hide the status bar in the horizontal room but not in the vertical one. Every tag reaches the same action as before.